The level-N tiler is slow on multi-core machines. It makes one pile at a time and one level at a time, and only the tiles of a single level run in parallel. The upper levels of a pile hold very few tiles, so most cores sit idle through them and again between piles. I want several piles of a plan made together, as many as the memory budget allows, with the cores kept busy across piles and levels. The output files must stay byte-identical whatever the thread count or the number of piles grouped. A stopped run must still resume from a checkpoint saved after each pile.

Right now each pile goes through inflateTopTile, then generatePile. inflateTopTile hands cached tiles back to the pool, clears the cache and decodes the stored tiles of the pile's lowest level. generatePile then walks the levels upward and calls generateLevel for each one. generateLevel reduces and encodes one level's tiles on all cores and appends them in key order. The order is deterministic, but the parallel width shrinks as the pile rises: each level of a pile has fewer tiles than the one below. Near the top there are only a handful, so one or two cores do the work while the rest wait. The next pile cannot start until the current one is appended and checkpointed.

The piles of one plan are independent because each sits under a different top tile. So the fix is to plan them separately and execute them together. I split planning from making. A planPile step records, for every tile the pile must make, its two children. Each child is either the index of another planned tile in the same pile or a pointer to a tile already in memory. The step also records the tile's depth, which is one more than the deepest child made in the pile, and the stored base keys the pile needs, which baseKeys now returns instead of decoding them right away. It also drops the pile's stored tiles from `remaining`. Because planning is const and, apart from dropping stored tiles from `remaining`, only computes data, I can plan as many piles as the budget holds and hand them all to generatePiles.

generatePiles decodes all the base levels and stored children in one pass. It then reduces in waves keyed by depth, so a wave holds every tile whose children are already made, across all piles and levels, and then encodes on all cores. That keeps the work wide until the very top. I prefer this to simply running whole piles on different threads. Each pile would still narrow to one tile at its top, the scratch and cache bookkeeping would need per-pile locking, and the append order would be harder to keep fixed.

Determinism depends entirely on the append order. Each pile's tiles are stored in the order they will be appended: level by level, each level in key order. The piles are appended in plan order, whatever wave computed the tiles. After each pile a callback runs and saves the checkpoint. It runs even for a pile with nothing to make, so the checkpoint sequence matches the one-pile-at-a-time behaviour. If the callback returns false, appending stops. A stop request ends the run too, and the function returns false in both cases. Piles already appended are checkpointed, and the rest are redone on resume, which is why the checkpoint has to come after each pile and not after the whole group.

There are edge cases. A planned tile whose only child is stored, with no child in the pile, gets depth one and goes in the first wave. Both child slots have to handle a missing child. The `planned` index is -1 and the `children` pointer is null, so the reducer must treat that as an absent half. A whole group's decoded tiles now live at once, so the budget-based grouping has to count base tiles, stored children and made tiles. The old cache-to-pool recycling from inflateTopTile has to move to wherever a group finishes. I also need <functional> for the callback. PNG decoding into thread-local reused matrices cuts allocation churn in the wider decode.

Tests should make the same plan with different thread counts and different group sizes, down to one pile per group, and compare the files byte for byte. They should check that the checkpoint callback fires once per pile in plan order, including for a pile with no tiles. A further test should stop mid-group through the callback and confirm that resuming produces identical output.